The editor model class has become the only thing that knows how to make an undoable ROM write. It holds the before/after byte record, the undo step class, and the logic that unwinds a failed undo or redo, and that step class needs friend access to the model's internals. As a result, every new kind of ROM edit, such as fixing the cartridge checksums, saving a metatile entry or writing a level, has to be added to the model itself. I want ROM-writing edits to be separate undoable commands that share one write-and-undo path. Undo and redo behaviour, backups, and failure reporting must stay exactly as they are today.

Today EditorModel does the ROM write itself. WriteRomChanges writes `after` in one all-or-nothing session write, fills each RomChange's `before` from the file, and pushes a RomStep. RomStep is a QUndoCommand declared as a friend. Its undo and redo call ApplyRomChanges with its position on the stack. If the file no longer holds what the step left there, that call suspends the remaining steps and returns false. AfterStackMove, connected to indexChanged, then walks the stack back to restoreIndex_ and reports through undoFailed. That state lives in restoreIndex_, unwinding_ and failure_ on the model. RomStep also knows about level headers and graphics reloads, so one class mixes byte writing, unwinding and model-specific side effects.

I'm moving the byte-level part into a RomWriter owned by the model. RomWriter holds the session, the undo stack, and a callback that suspends the document's steps, and it takes over RomChange, the per-byte write helper, Write, Apply and the unwinding state. The side effects go to commands: FixChecksumsCommand, SaveMetatileEntryCommand and WriteLevelCommand, with a common RomWriteCommand base. Each of those decides what its undo has to redisplay. I considered keeping a generic RomStep with more optional parameters, as the current code suggests, but that keeps growing the model's interface with every new edit. RomWriter exposes History(), so commands push onto the same stack the document uses, and undo/redo stays one history. The model keeps `writer_` and exposes Writer(). ChecksumFix becomes an alias for the namespace-level type so existing callers still compile. I also update the LevelDocument include path to model/document.

Initialization order is important. `writer_` is declared after `session_` and `document_`, because it captures `document_.UndoStack()` and a lambda calling SuspendSteps. It also comes before `graphics_`. The constructor connects RomWriter::undoFailed to the model's undoFailed and LevelDocument::writeRestored to RequestDisplay, which replaces RomStep's direct call into the model for the header case. A command that succeeds at the byte level but cannot refresh its picture reports through ReportFailure. The first redo triggered by push() must still do nothing, because the bytes are already written. Failed writes must not push a step.

Tests should pin several behaviours. Undo and redo should restore the exact bytes. An undo should fail with no change when the file was altered behind the editor, and after that failure the stack should sit back at its original index and undoFailed should be emitted once. A checksum fix that has nothing to write should push nothing. Backup-before-first-write should still hold when a write goes through the writer. The level-header restore on undo of a level write still needs checking against how the new command does it.